DecryptMessage allocates a fresh heap buffer for every incoming record, reads the plaintext into it, and then copies it back over the caller's buffer. On busy connections that means an allocation and an extra copy per record, for no benefit. Decryption should write the plaintext directly into the caller's buffer. The result must stay the same, including how header and data buffers are reported and how empty records are handled.

Right now DecryptMessage pushes the whole record into context->from_peer with BIO_write and builds a std::vector sized to the record. SSL_read_ex fills that vector, and after the pending-bytes check the code memcpy's `got` bytes to data + kRecordHeader. Because BIO_write copies the record into the BIO, the session no longer needs the caller's bytes once the write returns. So I can point SSL_read_ex straight at data + kRecordHeader, give it the payload length (record minus kRecordHeader), and drop both the vector and the memcpy. Plaintext from one record never exceeds its payload, so the region is large enough. It is also tighter than the old bound, which used the full record size. I am assuming `record` is already known to be at least kRecordHeader at this point. That check sits earlier in the function and still needs a look, because the subtraction depends on it.

An empty record is the awkward case. The payload length is zero, but I still want the read to run so the session processes the record and reports its state. Rather than hand SSL_read_ex a zero-length span, I give it a one-byte local in that case. The buffer setup afterwards is unchanged, so buffers[1] still reports `got` bytes at data + kRecordHeader. Tests should decrypt ordinary records and check the plaintext and the buffer descriptors. They should also feed an empty record and confirm it yields zero data bytes with the same status as before.